Frame work mode values currently cannot be used wherever a plain 32-bit integer is expected, so every caller has to cast them. They should convert to integers implicitly, still be written as TofFrameWorkMode::NAME, and not clash with the identically named TofWorkMode values.

TofFrameWorkMode is now a scoped enum with an int32_t underlying type. Scoping was chosen because several enumerators, such as CUSTOM, repeat names from TofWorkMode. The cost is that a scoped enum never converts implicitly, so any place that stores or passes the mode as an integer needs a static_cast. Turning it into a plain enum at the same scope would make the repeated enumerator names collide. Instead, I declare it as an ordinary enum inside a namespace of its own, frame_work_mode, and pull only the type name out with a using-declaration. The enumerators stay out of the enclosing scope. TofFrameWorkMode::NAME still works, because an unscoped enum's enumerators can be qualified by the enum name. The integer values and the underlying type stay exactly as they are.

Elsewhere in the project I still need to check for any forward declaration written as "enum class TofFrameWorkMode", which would no longer match. The existing casts can probably be dropped, though they are harmless. Operator overloads or helpers found through argument-dependent lookup deserve a quick look, because the type's associated namespace changes. A test should check three things: a TofFrameWorkMode value converts implicitly to int32_t, the enumerator values are unchanged, and TofWorkMode names such as CUSTOM still resolve without ambiguity.